Several dial programmes still let two inputs into the run that they cannot draw, and each handles them differently. An hour fraction of 0 is not refused up front: a programme stops part-way through with a "division by zero" message after it has set its title. A style of 1e-300 passes the checks and reaches the arithmetic, which divides by it. I want both refused before any programme starts, with one message that names the box, whichever programme was chosen. Style lengths that are small but still usable, such as 1e-9, must still draw.

Today the Vertical2d driver tests expect an hour fraction of 0 (with latitude 45) to stop the run from inside the programme, just like the equatorial east- or west-facing walls where the style lies in the wall. The huge-input test refuses only "1e300" (as "too large") and "-0.2" (as "Perpendicular style"). It treats "1e-300" as a style the run completes and draws with. The cause is that the common input check before the run covers only the large end of a length and negative or zero values. It has no lower bound on magnitude, and it leaves an hour fraction of 0 for each programme to trip over. The Latter and VertSph tests show the same "division by zero" path for TxtHour 0.

The common checker is getting a table of number boxes, each with a rule. Under those rules an hour fraction of 0 (or an empty box or text) is refused naming "Hour fraction". A nonzero number smaller than the reciprocal of the arithmetic's limit is refused as well, because the programmes divide by sines and lengths. Refusing these once, up front, is better than patching each programme's division, since every programme reads these boxes.

In this file, TxtHour 0 no longer belongs in InputsThatLeaveTheDialUndefinedStopTheRun. Only the two equatorial walls stay there, because they are still a per-programme stop. The style loop becomes pairs of input and expected phrase: "1e300" with "too large", "1e-300" with "too small", and "-0.2" with "Perpendicular style". This drops the ternary that guessed the phrase from the first character. Each case must give exactly one message and draw nothing. The drawn case moves to "1e-9", which pins down that a short but representable style still completes with the title and the busy toggle. The DriverRefusals test that relied on TxtHour 0 for a reader failure needs another trigger; a radius of 1e400 that no double holds is probably the right one.